When a new talk is requested after another one, the status bar keeps showing the previous download's speed and progress, and the previous talk's sentence counter, until new data arrives. From the moment of the request, the download pane should read zero and the sentence counter should show no sentence until the new talk's subtitles are current. The stale figures mislead users.

In DownloadAndPlay, once the download address is obtained, I show the caption, optionally queue StopAllDownloadTask, reset m_nStatusRetries, empty theApp.m_strCurScriptPath and zero m_nSavedPlayTime. Nothing touches the download pane, so it keeps the last transfer's text, for example "46.7%", until a fresh status is read. The new download's first statuses are discarded unread, so that stale figure can linger. The sentence pane keeps the old "第7句/共17句" as well.

I'll call ShowIdleDownloadInfo right after the caption, so the pane shows zero speed and progress from the request onward. After clearing the script path, I'll set ID_SENTENCE_PANE to kNoSentenceCounter. ShowPlayProgress will also show kNoSentenceCounter while m_strCurScriptPath is empty. Otherwise the timer would rewrite the old count from the stale m_nLineCount. A test should request a second talk and check these points: the pane shows zero progress, "46.7" and "共17句" never reappear, and the counter later matches the new talk's line count.